A training epoch does not run entirely in the floating-point state that the network rules call for. The slope pass that computes each epoch's gradients runs before that state is set up, and so does the validation error that goes into the epoch's report. As a result, weights, training error and validation error can depend on whatever floating-point state the caller happens to be in. The whole epoch, including its non-finite check and its reported errors, should run under the rules' state. The user's per-epoch callback should still run in the caller's own state.

Today `Epoch()` calls `training::SlopeEpoch` first and returns early if that pass found a fault. Only after that does it construct the `network::FloatEnvironment` guard, so the guard covers just the weight update and `FirstNonFiniteWeight`. Back in `RunEpoch`, the fault handling, the training-error division and `ValidationError()` all run after `Epoch()` has returned and the guard has been destroyed. The slope computation and the validation pass therefore use the caller's floating-point state. That state probably governs things like rounding or denormal handling, which can change bits and even whether a value goes non-finite.

I don't want to just move the guard to the top of `Epoch()`, because validation would still sit outside it. I also don't want to wrap all of `RunEpoch`, because it goes on to call `onEpoch`. That is user code, which should see the caller's own state rather than ours. So I'm splitting out a `TrainedEpoch(epoch)` that holds the guard for its whole body. It runs `Epoch()`, and on a fault it restores `lastFinite`, calls `UpdateMirror()`, records `nonFinite` and returns nothing. Otherwise it computes the training error and `ValidationError()` and returns the `EpochReport`. `RunEpoch` keeps taking `lastFinite`, maps an empty result to `Refusal(StopReason::kNonFinite)`, and carries on with the report as before. The guard inside `Epoch()` then becomes redundant and goes away. Nesting it would probably be harmless, but one scope is clearer. The comment at the new function should say why the guard stops short of `onEpoch`.

The same gap exists in the public `MeanSquaredError` for a `Network`. It should set up the environment too, so that its figure agrees with the validation error training reports. Tests should pin down two things. First, an epoch's weights and errors are bit-identical whatever floating-point state the caller set beforehand. Second, `onEpoch` still observes the caller's state. A fault raised during the slope pass should still leave the last finite weights restored and the origin recorded.